The tool cannot take "-" as standard input for its data. Messages should call it "standard input", not "-", and the check that an output is not also an input needs to treat "-" as the file it stands for. Signal names must be usable inside a signal handler, which cannot allocate. Folder-and-file paths in messages mix '/' and '\' on Windows, and they should show one separator.

Today signal_name builds a std::string and falls back to "signal N", so it allocates. That makes it useless inside a signal handler, and the interrupt handling is moving into a shared stop-message setup that probably wants to print the signal's name. I split the table lookup into known_signal_name, which returns a const char* from the static table or nullptr. signal_name keeps its behaviour by wrapping that lookup. The handler can then fall back by itself without building a string.

For stdin support, CsvReader and messages need shown_path, which maps "-" to "standard input". input_identity maps "-" to /dev/stdin for the output-versus-input comparison. On Windows there is no such file, so it returns the path unchanged. join_path returns the name alone for an empty folder. It adds no separator when the folder already ends in '/' or the chosen one. On Windows it uses '\' only when the folder has backslashes and no forward slashes. Tests should cover "-", an empty folder, a trailing separator, mixed separators, and an unknown signal number.